Under a tournament format other than single elimination, the order table and the exported order list show only the user's own matches. The derived matches (losers', third place, and the like) are missing, and every row lacks its bracket. Users need every match in playing order, numbered consistently, with each one's section shown, so the order list matches the drawing.

The export and the order table need to know which section a match belongs to, and the controller has to ask that of a match rather than of a bracket index. For a match, DerivedBracket only offers IndexOf, plus a file-local helper SectionOf(Bracket) that maps a Bracket to a Section. I'll add a public SectionOf(const MatchNode*) member that looks up the match's index and maps its shape's bracket. Any match that isn't derived (IndexOf gives -1) counts as Winners, because the user's own matches are the winners' bracket. A free function and a member sharing the name SectionOf, one taking a Bracket and one a pointer, would be confusing inside the class's own methods. So I'll rename the local helper to SectionOfBracket and update its single caller in Place.

The rest of the work is in the controller and the export. There, matches get numbered in playing order, and the section column shows up only for formatted brackets. A test should check three things. A derived match reports its own section. A winners' match, or any unknown pointer, reports Winners. Place still groups headings by section after the rename.